The job list file is guarded only by a lock inside one process. Two copies of the program working on the same data folder can interleave their load, change and save steps, and one save can quietly undo the other's change. When the file can't be read or written, the user sees only a generic coded message, with no system reason. Some changes also have to rewrite the job list and other data-folder files, and a crash between those writes leaves them disagreeing. The job list should be protected across processes, failures should report the real cause, and related files should change as one.

Today an EnvironmentFile takes a function-local static std::recursive_mutex for its whole life. That keeps threads apart, but another process sharing the folder is not covered. Load reads the file with an ifstream and, when the read fails, only sets CannotOpen. Save calls platform::ReplaceFileContents and throws away the error_code after setting the status. Callers can only turn the status into EnvironmentErrorText, so "access denied" and "disk full" both look the same as a generic failure.

I'll replace the mutex member with a DataFolderLock built from the path's parent folder. The lock then belongs to the data folder rather than to the process, and it still has to stay recursive within a process, because an operation may open a second EnvironmentFile. Load will go through platform::ReadFileContents and keep the error_code in error_. Save will keep its error in error_ as well. I'll expose error(), and add LoadProblem and SaveProblem to build the message.

LoadProblem needs care. For a missing file (no_such_file_or_directory), or for damage that isn't an I/O error, it should keep the coded text. Only a real read failure becomes FileReadFailure with the path and reason. SaveTogether adds the job list itself to the caller's replacements and hands them all to ReplaceFilesTogether in the same folder, so a crash leaves them all old or all new.

Callers such as ChangeTable and the filter commands will switch to LoadProblem and SaveProblem and copy error() into the outcome.

Tests should check:
- A missing file still yields the coded message.
- An unreadable or unwritable file reports the path and the system reason.
- A second object in the same thread doesn't deadlock.
- A failed SaveTogether leaves every file unchanged.